Two places drain a comm unit's pending events the same way: they take the event groups, process every event except the very last one oldest first, then treat that last one separately, because its reference on the unit must be given back only after the unit's queue has been checked again. The walk is copied in both places, and its stop condition only works by accident of where the last event sits. I want this walk written once and shared, so both paths behave the same and any later fix lands in one spot, with no change to what is handled or released.

Today both the worker's event loop and TvxLogicThreadPool::DiscardUnitEvents take a reference to groups.back().back() as the last event, then run nested loops over every EventGroup and PendingEvent, breaking when the address of the current event equals that of the last. In the worker each earlier event goes to Handle, bumps released_ and may call Settle once freed_ or released_ reaches kGroup. In the discard path each earlier event calls MessageHandled for evReceived, releases its packet and releases the unit. The last event is then dealt with outside the loop in each place.

The break only leaves the inner loop. It still stops correctly because the last event always lives in the final group, so the outer loop ends right after. That holds, but it reads like a bug and depends on a fact the loop does not state. With the walk copied twice, a reader has to check that reasoning twice, and an edit to one copy can easily miss the other.

I will add a small template helper in the file's anonymous area that takes the groups and a callable, calls it for every event but the last in order, returns early on reaching the last, and hands back a reference to it. A comment notes that the groups come from a unit and are never empty, since groups.back().back() needs that. Each caller passes a lambda holding its own per-event body: the worker's captures this so Handle, released_, freed_ and Settle work as before; the discard one captures unit. The handling of the last event, the later Settle, and the next TakeEvents call stay where they are. A range or iterator that skips the last element would also work, but a callback keeps the early exit inside one function and lets each caller keep its body as it is.

A test should check, across several groups, that every event but the final one is visited exactly once and in order, that with a single event nothing is visited, and that the returned reference is groups.back().back(). For DiscardUnitEvents, unit and packet release counts should match what they were before.